The cover-art fetcher keeps its own private check that turns a MusicBrainz release ID into its canonical lowercase form. Other MusicBrainz code is gaining the need for that same check, since the new fill command takes a release MBID. Cover paths and fetches should judge release IDs by one shared rule, so that a release accepted in one place is never rejected or filed differently in another.

Today CoverArtFetcher has a local canonicalReleaseId. It parses the text with QUuid::fromString and returns nothing if the UUID is null. It also returns nothing unless the braceless form equals the input lowercased, so braced input or other non-canonical spellings fail. Both coverPath and fetchFront call it and give an empty string on failure. The JSON helpers (text cleaning, credits, first label) are moving into a shared MusicBrainzJson unit, and the fill command works from a release MBID. A second copy of the ID check would probably drift from this one.

I'll remove the local function and the QUuid include, add the include for MusicBrainzJson, and call MusicBrainzJson::canonicalId in both places. I still need to confirm that canonicalId keeps exactly the same rule: reject null UUIDs, reject braces, and accept uppercase input but return it lowercased. If it does, the cover file names stay the same. A test should check that an uppercase ID maps to the lowercase covers/<id>-front.jpg path, and that braced or malformed IDs give an empty path.